The weight chart's lower and upper bound lines should carry exactly the numbers shown in the LowerWt and UpperWt texts. Today they are passed in single precision, so a bound read from a text such as a decimal value may not match the displayed number in the chart data. I want the bound series to hold the numbers as read from those texts. While this header is being edited, it should also follow the project's brace and line-wrapping style: namespace and class braces on their own line, and long parameter lists rewrapped.

Analysis::ChartSeries currently takes lower and upper as float and repeats them alongside the weights, oldest first, to form the bound series. The numbers come from the texts of LowerWt and UpperWt. Squeezing a parsed decimal into a float and then widening it again for the chart probably produces values that differ slightly from what the user sees in those fields. Most decimal fractions are not exact in single precision, so the chart's bound lines carry a value that is close to the displayed one but not the same. The fix is to take the bounds as double and document where they come from. That way the series holds the number as read.

I keep the weights as QVector<float>, because they come from the stored history and nothing here suggests they need more precision. Analysis::Target also keeps float upper and lower, since its contract is about the analysis texts, not the plotted lines, and I don't want to widen that change without a reason. The documented edge cases of ChartSeries stay as they are: a single weighing gives two equal points per series, and an empty history gives none. Every caller of ChartSeries, and its definition, has to switch to double. Each caller should pass the parsed text value directly, not a value that has already gone through float. Those call sites still need a look.

The rest of the header is style only. Namespace braces go on their own line, as they do for WeightHistory's class brace, and the DetailsText and Target parameter lists are rewrapped. None of this changes behaviour.

A test should feed ChartSeries bounds such as 12.3 and check that every bound point equals that double exactly. It should also check that the single-weighing and empty cases still give two points and zero points.